Formatting numbers through a pattern (FormatNumber) runs for every number in a long report, and the PDF output draws hundreds of thousands of operations. Today each call goes through the library's general floating-point-to-text conversion and also allocates temporary vectors and a growing result string. Number formatting should do less of this work per call, with no heap allocation beyond the returned string where that can be avoided. The output must stay exactly the same: the same 15 significant digits, rounded the same way, for every value, including ties and values next to powers of ten.

ToDecimal currently asks std::to_chars for a scientific form with 14 digits after the point, copies the digits out without the '.', and parses the exponent back from text with from_chars. That is correct but general-purpose: it prints text only so that the text can be taken apart again. WriteIntegerPart then builds two std::vectors, one with the placeholder positions and one with how many digits each placeholder writes, just to hand out digits from the right. FormatNumber starts its output string from the pattern prefix and lets it grow as it appends. For one number none of this is much. Over a whole report it adds up to a conversion and several allocations per number.

For the values that usually appear, I can get the same digits with integer arithmetic. A finite positive double equals mantissa / 2^shift, with a 53-bit mantissa from frexp and ldexp and shift = 53 − binaryExponent. If I multiply the mantissa by 10^(14 − exponent) and divide by 2^shift, rounding half to even, I get the 15 significant digits exactly. The digits are exact, so they are correctly rounded, the same as the library result. I limit this to values from 10^-8 up to below 10^15. In that range the scale stays between 0 and 22, and mantissa · 10^22 is below 2^127, so it fits in an unsigned __int128. The shift stays well inside 1 … 120, which I check along with the scale. Anything outside the range, or anything that breaks those checks, falls back to the old to_chars path unchanged. I would rather keep that fallback than try to cover every exponent myself.

I take the decimal exponent from floor(log10(value)), which can be off by one near powers of ten. So the rounded digits are checked against 10^14 and 10^15. If they fall outside, the exponent moves one step and the scaled value is recomputed. There are at most three attempts, after which the function gives up and the fallback handles the value. Rounding up from 999…9.5 to 10^15 is the main case that needs the retry. The digit string then comes from to_chars on the integer, and trailing zeros are trimmed by the code that already does this.

In WriteIntegerPart, I can count the placeholders instead of storing their positions, and work out each placeholder's share of digits when it is needed. Counting from the right, placeholder k (with k > 0) writes one digit when the number of digits is at least placeholders − k. Placeholder 0 writes whatever is left beyond placeholders − 1. This gives the same shares as the old loop. Computing placeholders − 1 would underflow if there were no placeholders, but the share is only asked for at a placeholder, so the count is at least one there. For the output I reserve the pattern length plus some room before appending the prefix, which should cover most values in one allocation.

The includes change as well: <vector> is no longer needed, and <cstdint>, <optional> and <utility> are.

The test should compare FormatNumber, with a pattern that has plenty of optional decimals, against a plain-decimal rendering of the library's 14-precision scientific output. It should cover values at each power of ten from 10^-10 to 10^16 and their next doubles in both directions, halves and fives of those powers, and exact 15th-digit ties. It should also cover many random bit patterns and random decimal fractions, so that both the fast path and both edges of the fallback are checked. The existing tests for extreme magnitudes should keep passing without change.